Test helpers for temporary folders and whole-file byte reads and writes are duplicated. The app test helpers have TempDir, readFile and writeFile. The bounded-work tests carry their own Folder, readFile and writeFile. The copies drift apart: the budget tests' Folder names its folder after the process id and deletes it first. There should be one shared set that every test uses.

Right now the app test helper header declares TempDir, which makes a folder with mkdtemp and removes it with remove_all. It also declares readFile and writeFile over byte vectors. Bench takes a TempDir, and runCliInto uses one for capture. The budget test file has its own Folder, built from temp_directory_path plus "pixmend-budget-" and getpid, along with its own readFile and writeFile in an unnamed namespace. That gives two folder schemes and two copies of the file I/O. I'll move these into a shared support header, temp_folder.h, exposing TempFolder, readFileBytes and writeFileBytes in pixmend::testing. The distinct names stop clashes with leftover local helpers. I'll drop the old declarations and definitions here rather than keep aliases, so nothing falls back to a copy.

Everything that uses them needs updating. Bench and the budget tests' Session now take a TempFolder. readText calls readFileBytes. The picture-edit tests switch their using-declarations and calls. The shared TempFolder has to keep TempDir's file(name) accessor and its cleanup on destruction. The build probably needs the support sources linked into both test targets. A small test should check that a folder's files are gone after it goes out of scope, and that writing bytes then reading them gives the same bytes.